The operator runtime status endpoint does its expensive work again on every request. Each call re-reads the model policy from the environment, scans the model cache folder, runs the backend probes, searches for llama.cpp programs and GGUF models, and asks the sidecar for its status, which probes its server. If a dashboard polls the endpoint or several clients ask at once, this file and probe work piles up. It also parses the health message's tokens over and over. The status should share this work across requests for a short time, the way the health report already is shared. A sidecar start, stop, restart or benchmark must still show up right away.

Today writeOperatorRuntimeStatus builds everything inline. It calls modelpolicy::StatusFromEnv and then modelcache::BuildStatus on the policy's cache folder. It calls buildBackendProbeStatus. It makes one llamaCppSidecarStatus call, which feeds both the sidecar view and llamacpp::BuildBackendRuntimes. Then buildRuntimeInventoryStatus does its own detection of candidates. None of this is cached. The health report next to it is already shared for kOperatorHealthReportWindow (2 s), so the status is only partly shielded from repeated polling. On top of that, every statusToken, statusTokenValue and statusTokenUint call splits and lowercases the whole report message again. One status body makes more than a dozen such calls.

The fix is to put everything that reads files or probes into one OperatorStatusScan, obtained from the runtime through rt.statusScan(ctx). It holds the model policy, the model cache status, the backend probes, the runtime inventory candidates, the sidecar status and the backend runtimes built from it. Inside the runtime it goes through a shared holder, sharedScan_, with the same wait-and-reuse semantics and the same window as the health report. I prefer a single scan over caching each piece separately. The pieces are cheap to hold together, they are produced together, and one invalidation point is enough. The sidecar view itself is still computed from scan.sidecar with the keeper's live snapshot, so residency state is never stale. buildRuntimeInventoryStatus has to take the candidates as an argument instead of detecting them itself. That signature change needs checking at its other callers.

Invalidation matters because the sidecar's state changes on purpose. startLlamaCppSidecar, stopLlamaCppSidecar and restartLlamaCppSidecar should capture the manager's result, call sharedScan_.forget(), and then return the view. runLlamaCppBenchmark should also forget, since a run may have started the sidecar. The forget comes after the action, so a scan built while the action ran is not kept either. The builder runs the sidecar status with core::Context::background(). The shared result should not be tied to whichever request happened to start the build, and its cancellation should not poison it for the waiters.

There is one edge case. If the shared get cannot deliver a scan, because the caller could not wait, statusScan returns a zero scan. That scan still fills backendRuntimes from the empty sidecar status, so the block keeps its shape instead of disappearing. The scan is returned by value and moved out, and the candidates are moved into the inventory call.

For the tokens, I introduce StatusTokens. It splits the message once and keeps both the original pieces and their lowercased forms. has and number compare against the lowercased forms. value matches on the lowercase form but returns the trimmed original-case remainder, the same as the current statusTokenValue. The free functions stay as thin wrappers so other callers keep working. The status writer builds one StatusTokens from report.Message and uses it throughout. The modelcache and modelpolicy includes move into the runtime header, which now needs them for the struct. The runtime header also picks up backendprobe and runtimeinventory.

Tests should pin down a few things. Two status calls within the window share one scan, meaning the sidecar status and probes run once. A start, stop, restart or benchmark forces a fresh scan on the next call. A caller that gets no scan still sees a backend_runtimes field. StatusTokens must match the free functions on mixed-case messages: value returns original case, number parses only digits after the prefix, and empty queries give empty, false or 0.